ICP-mode forwarding entries (parent or sibling) are never actually asked anything. Every ICP candidate keeps score 0, so these peers only get chosen when CARP is in use. The cache also does not answer ICP queries from its peers.

Forwarding should send each ICP peer a query for the request's URL and prefer the best answer: a sibling's hit first, then a parent's hit, then a parent's miss. A peer that stays silent should be left out for a while. The round's wait should follow the cache's configured ICP time-out.

The cache should answer ICP only to the peers the forwarding rules name.

Today `peer_select_icp` does nothing useful. Its own comment says querying is not built, so each ICP candidate stays at score 0. An ICP entry beats a plain entry only through the CARP path. The status machinery is already there: `status_` guarded by `status_mutex_`, plus `get_status` and `set_status`. That gives me a place to remember that a peer went quiet.

The scoring I want is 1000 for a sibling's HIT, 100 for a parent's HIT, 10 for a parent's MISS, and 0 otherwise. A peer that never answers gets marked down and is skipped for `kIcpDownSeconds`, which I set to 30. I only want to report that once, even when several requests time out against the same peer together. So I add a private `mark_down` that returns true only for the call that actually flipped the state, instead of calling `set_status` blindly.

The wait limit belongs to the cache options (`icp_timeout`), not to the forwarding config. Forwarding should not reach into the cache, so I expose `forward_set_icp_timeout` taking a `std::function<int()>`, and the composition root installs it. Without it the limit falls back to 2000 ms, and a negative value is clamped to 0. The query URL needs a canonical form, so peers and our own ICP server agree on keys. `forward_icp_url` drops the port when it is the scheme's default. It takes an `HttpHeader`, which I forward-declare rather than include.

The answering side is a separate server thread. It needs to know whether a sender is one of our peers, and forwarding owns that list. So I add `icp_peer_known(const sockaddr_in&)`, which checks the enabled entries. That is why the header now pulls in `netinet/in.h`. The cache options also gain an address to listen on.

Several edge cases shape the implementation. An entry whose host is not a dotted IPv4 address cannot be asked, so it keeps score 0; the existing route test's comment should say so. The same goes for an ICP port outside 1–65535. Replies must match the request number, the sender's address and port, and a candidate still without a reply. Query opcodes and stray packets are ignored. Request numbers must be distinct among the candidates asked in one round. The wait ends early once everyone has answered.

Tests should pin down a few things. An unaddressable ICP parent still loses to a plain entry. `forward_icp_url` strips only default ports. `icp_peer_known` accepts only enabled peers' address and port. Ideally a loopback peer answering HIT or MISS produces the expected ordering.